A peer that sends requests but never reads its socket is not reliably dropped. The server counts only the bytes it still holds itself toward the backlog cap. The operating system's send buffer can quietly absorb a large share of what is sent, so a stuck peer can tie up far more memory than the cap allows. Such drops also leave no trace in the main log.

The wanted behaviour: a peer that stops taking data is dropped once everything waiting for it passes the cap, including what the system holds. Other peers keep being served meanwhile, and each drop is logged with the peer's address and the reason.

Today this test file has its own peer that never reads. It is a small class built on raw POSIX sockets with a 4096-byte receive window. It logs in and then does nothing, and only the existing test where a reader falls behind on grids uses it. The stall test I am writing in the base interface tests needs the same kind of peer. That peer also has to send frames later, read once on demand, report how many bytes it has received, and tell when the server has ended the connection. So I move it into a shared helper that both test files include. Here I use it through its connection status, its sending, its count of bytes received and its report of the end. That also lets me drop the socket headers from this file.

The server's Flush decides on the cap from the socket's bytesToWrite plus our own send buffer. Once Qt hands bytes to the kernel, they vanish from that sum, even though the peer never acknowledged them. A peer that reads nothing can therefore hide a large part of the backlog in the system's send queue. That queue alone could hold more than 512 KiB. The fix on the server side is to count the system's queued bytes as well and to log every drop. This test has to prove that the queued bytes are really counted.

To isolate that, the new test keeps the fixture clock still. If no time passes, the keep-alive-period drop for a peer that takes nothing cannot fire. The backlog cap is then the only way the flooding peer can go. I make the logo a 14000-byte file and have the stuck peer send twice as many logo requests as the cap would hold in one write. By the server's reading rules, each request is read in a pass of its own. The good peer drives those passes by logging in and waiting for an answer each time. The loop stops when the client count falls to one, or after twice as many passes as there are requests, so a server that never drops the peer fails instead of hanging. Asserting an answer on every pass pins down that the other peer is served throughout the flood.

The assertions afterwards cover several things. The count must be one, and the stuck peer's side must see the connection end. What the stuck peer actually received must stay below kBacklogCap. That only holds if the server counts the system's queue and lets go of it when it drops the peer. A graceful close would leave the kernel still pushing the queued bytes, which is probably why the drop should reset the connection rather than close it.

For the log check, the fixture needs a log manager installed so that the main log file exists. I expect a line that starts "Publishers: the peer at 127.0.0.1 is dropped: " and contains " bytes wait for it, more than 524288". The backlog drop in Flush has to be written to produce exactly that wording. The stall drop uses a different message, so the test also tells the two causes apart.

One edge case still needs a look: how large the kernel buffers grow on loopback. If the system absorbed everything, the old code would never reach the cap, which is exactly the failure this test should catch. Sending twice the cap leaves enough margin that the new accounting must trip before the requests run out.